The relaxed game type can be chosen, but it still plays against the clock. Time drains, the clock turns, and the low-time alert sounds. A relaxed game should have no clock at all: no draining, no turning, no warning.

Right now run_clock always drains clock_time by drain_rate and turns clock_spin by 5.0 times drain_rate, whatever the game_type. low_time_alert only checks that game_mode is MODE_PLAY and that drain_rate times alert_threshold exceeds clock_time. So a relaxed game counts down exactly like a timed one and ends when time runs out. The simplest fix is to return early from run_clock when game_type is TYPE_RELAXED, so nothing drains and nothing turns. I also exclude TYPE_RELAXED in low_time_alert's guard. The time left never changes in that game, but the test should not depend on that value.

I considered forcing drain_rate to zero for relaxed games. I'm not doing that, because drain_rate probably feeds other things, and the early return states the intent directly. The scoring code must stop adding time in the relaxed game. The relaxed game then needs its own ending when no moves are left. A test should pin down that clock_time and clock_spin stay unchanged across ticks in a relaxed game, and that no alert fires even when clock_time is low.